When a program on the SDL display has closed or hidden all of its windows, its waits on the display no longer sleep. A 300 ms wait for a timer wakes the thread about every millisecond, because the display's own wait has no window left to wake it, so it polls. An idle tray-only or windowless program therefore burns CPU and battery for nothing. Such a program should sleep until its timer or the next real event is due, waking about once per wait, just as it does while a window is shown.

As the problem statement puts it, the display's own wait wakes every millisecond once there is no window to wake it through. So a GetMessage loop waiting on a thread timer (SetTimer with a null window) keeps spinning in small steps until the timer is due. The cause is probably that the wait is built around being woken through a window. With none shown, it falls back to polling instead of blocking until the next timer deadline or display event. I still need to check where the backend computes its wait timeout and what it does when no native window exists. The fix there should block for the time left until the nearest timer, or until an event arrives.

Before touching that code, I want a test that fails today. Wall-clock time alone can't catch polling, because a polling wait still returns after 300 ms. CPU time is noisy at this scale. The count of voluntary context switches for the calling thread, from getrusage with RUSAGE_THREAD and ru_nvcsw, measures directly how often the wait went to sleep and came back. A polling wait at 1 ms would give hundreds. A proper sleep gives a handful. A limit of under 60 leaves room for stray wakeups without letting polling pass.

Some details keep the test honest. It creates a window, shows it, checks that the backend really has a native window for it with hasNativeWindow, destroys it, and drains the pending messages. That way the wait truly runs with no window left, rather than in a process that never had one. A short 50 ms wait comes first so the measured one doesn't count sleeps from code being paged in from disk. The test also checks that at least 250 ms passed, so a wait that returns early can't pass for one that slept. It has to be the first test in the program, because later tests may leave windows around that would hide the fault. The timer helper reports a zero timer id as a failure, instead of looping on GetMessage forever.

The test needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which suits this SDL/X11 test. The case of hidden windows, which the problem statement also mentions, goes through the same wait and probably needs the same fix in the backend. This test covers the destroyed-window case.